Importing answers from a file into the questionnaire finds each answer on the panel by reading hidden label controls. Each label's Tag holds the answer id as text, and its Caption holds the answer type as text. Other parts of the program (checks, saving, layout, the view) are moving away from those labels and will no longer treat them as the reference. The import should take each answer's panel row, id and type from the same description of the panel that those parts use. Behaviour stays as it is: same answers filled in, same refusals.

Today ImportaRisposte::Applica walks f.LabelTipo from 1 to UBound and skips missing entries. It parses the answer id from each label's Tag and the type from its Caption, both through Valore_Intero. Once an option is picked, it parses the chosen option's Tag again to look up that option's text. So the import depends on numbers stored as strings in invisible controls. The panel, verification, saving and the view are all switching to a list of RispostaPannello records, one per row in row order, that PannelloRisposte fills in Carica_Risposta. The import should read the same source so the two cannot drift apart.

I will loop over q.Pannello().Risposte(). Indice gives the row for Check1, Text1, Combo1 and Option1, Risposta_id gives the key into voce.Risposte, and Tipo drives the switch and the choice between Text1 and Combo1. For the selected option I can call Pannello().Risposta(opzione)->Risposta_id. That pointer should not be null, because opzione is only set from a row in the same list. The loop no longer needs an Esiste check, since the list holds only rows that were loaded. resetta_controlli clears the list, so rows from an earlier question cannot leak in. Row order stays ascending, as before.

A test should import onto a panel that mixes checkboxes, options, text and combo answers. It should confirm that each value lands on the right row and that the chosen option's text is applied. It should also confirm the "non con true" refusal still fires for a text answer given true. Ids absent from the panel should still be left out of the used set.